Opening a document can hang the program if a FIFO with no writer, or a device, sits where a file is expected. The same can happen with a block file or any path passed to the ZAF file-open wrapper. Opening a file should never wait. Reading should accept only regular files, and writing should accept regular files or devices. Anything else should fail at once with a clear errno.

Today KFile::Open passes the path straight to ::open, and ZafFOpen hands it to fopen. A plain open blocks on a FIFO that has no writer, and on some devices, so a user who points the program at such a path freezes it. Checking with stat first leaves a gap: the path can change between the stat and the open. So I open with O_NONBLOCK, fstat the descriptor itself, and keep it only when it is S_ISREG, or also a char or block device when devicesToo is set. Then I clear O_NONBLOCK so callers get ordinary blocking I/O. If any step fails I close the descriptor and restore errno: EISDIR for a folder, ENXIO for anything else. This lives in one shared helper so KFile and ZafFOpen don't each carry a copy.

KFile::Open passes devicesToo only for kReadWrite. ZafFOpen needs to map fopen mode letters to open flags, then fdopen the descriptor and close it if fdopen fails. Separately, reading a document should no longer create or extend its block file, which means reopening it for writing before an export. Tests should pin down four cases: a writerless FIFO fails fast with ENXIO, a directory gives EISDIR, /dev/null opens for write but not for read, and a regular file reads and writes normally.